Every CLI test suite repeats the same setup. Each one generates the demo SQLite database for 12.12.2026 and writes a VELMAR.INI that points at it. Each one also defines its own Run struct and its own QProcess launcher that waits 60 seconds. These copies can drift apart and are tedious to change. The CLI tests should share one way to build the demo installation and run the program, and test behaviour should stay the same.

In this suite, SetUpTestSuite fills in DemoDataOptions with the sqlite path and kToday and calls GenerateDemoData. It then writes VELMAR.INI with a [Path] User entry and the SQLITE driver options. The run helper builds its arguments, starts VMDISPO_CLI_PROGRAM with QProcess, expects waitForFinished(60000) to succeed, and returns exit code, stdout and local-8-bit stderr in a local Run struct. The branch-stock, search and shortages suites hold near-identical copies. I'm moving these into a shared cli/CliDemo header with three pieces: WriteCliDemoInstallation(TempFolder&), a CliRun struct, and RunCliProgram(QStringList). Each suite keeps a `using Run = CliRun` alias, so existing test bodies that read exitCode, out and err still compile.

The shared installer has to fix the demo date at 12.12.2026. That matches the other suites, and this suite's kToday probably equals it too, so that needs a check. It also has to return the sqlite path, because the search suite reads articles from it. I'm keeping stderr untrimmed in the helper. The shortages suite trims it itself, so each caller keeps its current err handling. To confirm nothing regressed, the unchanged tests in every suite should still pass.